The import preview shows the file's path and the reader's notes in its heading exactly as they arrive. A file name or note holding control characters, bidi overrides or markup can garble or reorder that text. The heading should render these texts the way the catalogue list shows names.

In TfrImport::loadFile the heading label lFile is built from the native path and one "line N: message" entry per ExchangeNote, joined with newlines. All of these quote text from outside the program. A path holding U+202E shows reversed, and a note that repeats a file's content can carry controls or tags. The preview model's cells are being routed through DisplayText::forDisplay in the same effort, so the heading should match them. I apply forDisplay to each piece separately and leave the join alone. Sanitising the joined string would probably strip or fold the newlines I use as separators, since forDisplay likely turns line breaks into spaces.

The test should pin down that a file named with a right-to-left override shows its first heading line as the plain path without that character. I also want every preview cell to hold only printable characters and to be unchanged when passed through forDisplay again.